Every command-line test class for ztv repeats the same setup. Each copies TIMEZONE.INF, CITY.INF and TIMEZONE.INI, keeps its own TestProgram, and builds the same "--folder …" call to ztv. The report tests should share that plumbing with the rest so the copies cannot drift apart.

The report test class today derives from testing::Test and holds its own TestProgram t. Its Use(fixture) copies the three table files from a named fixture folder, and its Ztv(args) runs ztv with "--folder", then "report", then the args, then a fixed "--now 2005-03-07T09:12:45". The changes, alarms, calendar, plain and tables tests each carry nearly the same code with small differences. Some put a command word before the args. Only the report tests append trailing words. The tables and history tests copy shipped data rather than fixtures.

I am moving all of this into one fixture base next to RunZtv. Its constructor takes the leading and trailing word lists, which covers "report" and the "--now" suffix without each test overriding Ztv. CopyTables takes the fixture folder and defaults to "cli", so Use becomes a one-line wrapper. The CopyShipped helper in the base covers the tables and history tests. Golden stays in the report test class because only it reads the golden files. The existing tests should keep passing unchanged, which shows that the argument order and the copied files are the same as before.